The link monitor only shows sent messages and replies. When a remote-control client connects, disconnects or is turned away, nothing appears there. Someone watching the monitor cannot tell why the buttons or sticks suddenly change, or who is driving the link. Each client's arrival, departure and refusal should show up as its own row in the monitor, in the UI language, with the client's name and address. The test should confirm it.

Today MonitorModel rows are either kSent or kReply, and atUs() chooses between the sent message's time and the reply's time. The monitor also handles port errors, but a remote client's comings and goings have no place anywhere. I'm adding a third row kind, kRemote, that carries a free-text note and its own timestamp. LinkTraffic::NoteRemote builds the note from the event: it uses "name (address)", or just the address when the client gave no name, and for a refusal it appends the reason. It then pushes the row at the link clock time. I'm keeping it as a row rather than a counter because it is an event the user should see in context with the traffic. OnRemote counts nothing, so message and reply counters stay honest. MonitorText::Of has to special-case the kind: it puts a translated label in column 1 and the note in column 6, and still sets the time in column 0. Paused monitors drop these rows like any other, and that's acceptable.

In RemoteLinkTest I'm adding a helper that scans the monitor for a kRemote row whose note contains given words. The existing press test then checks that "test (127.0.0.1) arrived" appears after the greeting. That pins down the name-plus-address format, which probably depends on the English text and on Greet sending the name "test". After the last assertions the test closes the client and expects a "left" row. Refusal isn't covered here and may deserve its own test later.